Numbers read from downloaded JSON (manifests, Java runtime lists, installer metadata) are cast straight to int or long long, so a huge, negative or NaN value is undefined behaviour. Separately, a document packed with tiny values such as many empty arrays can make the parsed tree far larger than the text itself. Parsing and number reads should stay bounded and predictable whatever the input holds.

Today callers do things like static_cast<int>(json_num(...)) or take valuedouble and cast it to long long whenever cJSON_IsNumber holds. A value outside the target range, or NaN, makes that cast undefined. I will add header helpers: json_int, which returns cJSON's valueint (cJSON already clamps that to the int range), and json_llong, which truncates but holds the result to ±2^62 and returns the fallback for NaN by testing valuedouble against itself. Call sites in the CurseForge import (class, fileID), java_requirement's majorVersion, and the size reads in the Java component and loader-installer code then use these helpers.

For parse size: each value costs cJSON about 80 bytes, so "[],[],..." runs around thirty times the text size. Before calling cJSON_Parse, json_parse counts commas, opening brackets and opening braces outside strings, tracking escapes, and refuses the text when the count exceeds text.size()/8 plus 4096. Tests should cover escaped quotes inside strings, dense arrays being rejected, ordinary documents still parsing, and clamping of huge, negative and NaN numbers.